In the editor, a click on a part that takes no focus, such as the empty header or the tempo box, can leave the keyboard focus on a button. So can cancelling the save-as dialog, a "Replace preset?" prompt, or the load-preset and import-theme choosers. The button is usually the previous-preset arrow or BROWSE, so the next Return silently changes the sound and throws away the user's edits. Return should do nothing there, and the edited sound should stay.

There are two display problems as well. In the standalone window, a closed dialog, chooser or dismissed menu can leave its picture on the editor. The depth bar's focus outline can stay on screen after the focus moves elsewhere.

When the focus is released without a clear owner, the framework hands it to the first focusable child it finds nearby. This happens after a click on a part that takes no focus, and when a focused view is hidden. In this editor that child is the previous-preset arrow or BROWSE, and Return then works that button. A cancelled dialog or file chooser gives the focus back the same way. The fix belongs in the editor. I want no part to pick a child, so the focus climbs to the editor itself. Only the two panels that are opened to be worked from the keyboard should hand the focus on to their first control. A custom traverser on the editor does that in one place. The other option is to make each button refuse the focus one by one, which the layout of the header would invite, but that is fragile and would change how the panels are reached from the keyboard.

The test has to go through the window's peer rather than calling component methods. It sends a press and release with handleMouseEvent and keys with handleKeyPress, so the framework's own focus handling runs as it does for a real click. The steps are these. Load factory preset 5, set filterCutoff to 55 so the preset is dirty, then press Return after each trigger. After each one, the preset index, the name, the cutoff and the dirty flag must be unchanged, and no Button may hold the focus.

The triggers are a click on the tempo box with "120" typed into it, and a click on the empty header. Then come every dialog, cancelled: save-as, a Replace prompt reached by saving over a file called "taken", and both choosers. I find each chooser among the desktop windows by its title and close it with exitModalState(0). A click on the arrow is a separate check: it must step once, to index 4, and leave the editor focused. A new window gets its focus in its own time, so I retry grabKeyboardFocus a bounded number of times before starting.

The stale picture only shows inside a window that has a title bar around the editor, as in the standalone program. I put the editor in a DocumentWindow with setUsingNativeTitleBar(false). For each covering window I compare createComponentSnapshot of the covered area with a screen capture of the same area. While the covering window is open, more than a quarter of the pixels must differ; this proves it actually showed. After it closes and a few timer rounds pass, fewer than a hundredth may differ. I also require the area to exceed 2000 pixels so the ratios mean something. The covering windows are the save-as dialog, the theme chooser, and the preset menu opened by a right click and closed by dismissAllActiveMenus.

For the depth bar I open the matrix view and focus row 0's amount bar, then capture the area around it with the outline drawn. Then I move the focus to the destination combo box. The screen must change by more than 100 pixels, and fewer than 20 may differ from what the editor paints.

These tests need a display, so they run under xvfb-run with the other dialog tests. They rely on the screen-capture helpers, captureScreen and countDifferingPixels, being available. Painting runs on a timer, so I settle between steps instead of pumping messages only once. The fixes themselves live in the editor source, where the traverser goes, and in the repaint and outline handling, which still needs a look.